The class-table tests cover only nine of the module's plugin classes. The ParticleToFlake and SnowSculpt modifiers are registered, but nothing checks their class IDs, names, parameter blocks or rollout layouts. SnowSculpt also carries parameters that no control drives: a texture mask and a brush selector that only code sets. The test tables can't describe such parameters today, because they assume every parameter has a user interface. I want both modifiers described and checked like the other classes, with UI-less parameters supported, so that regressions in these classes get caught.

The test file holds one ClassRow builder per plugin class: Mesher, FluffySnow, Treadmark, Particles, Icicle, Flakes, SnowPaint, FastSnow and SnowNoise. Rows() lists them. Each row carries a slot number that matches its position in the registry's getter array. That array now has GetParticleToFlakeModDesc after the flakes object and GetSnowSculptModDesc at the end. So ParticleToFlake has to take slot 6, and SnowPaint, FastSnow and SnowNoise each move up one, to 7, 8 and 9. SnowSculpt goes at slot 10. The order in Rows() has to follow the same sequence, or the parameterised tests will compare a row against the wrong descriptor.

ParticleToFlake is simple. It has a lookat checkbox, a pick-node button for the camera, size and variation float spinners, and an integer matidcount spinner, all in one rollout titled "Particles to flakes". I'll write its controls out as the dialog template should define them: IDs, class names, positions and sizes. That way the layout checks cover it the same way they cover the others. The look-at node is a TYPE_INODE parameter with a TYPE_PICKNODEBUTTON control. It is built directly as a ParamRow, since the helpers cover only checkboxes, spinners and node lists.

SnowSculpt is the real problem. maskMap is a TYPE_TEXMAP parameter and brushSel an animatable int ranging from 0 to 4, and neither has a control; the modifier sets them from code. ExpectParams currently asserts d.has_ui unconditionally, which would fail for them. I'm giving ExpectedParam a hasUi field that defaults to true, so every existing row keeps its meaning. ExpectParams then compares has_ui with the table. It skips map, control type and IDs when there is no UI, because those fields mean nothing in that case. The alternative was to leave these parameters out of the table, but then nobody would notice if their type, flags or ordering changed. Declaring them explicitly is better. The two vertex-colour checkboxes are animatable, so I'll override their flags after building them with CheckBox. The global and brush strength spinners use ±999999.875 bounds, and I'll keep that as a named constant rather than repeating the literal.

The generic tests need two small adjustments. FreshInstanceReadsEveryDefault has no branch for texmaps. It should read maskMap as a Texmap pointer and expect nullptr with FOREVER validity, in the same shape as the node case above it. ControlsDriveTheirParameters looks up a rollout window through p.decl.map and then drives a control. For a parameter without a UI there is no control to drive, so it has to skip any parameter whose hasUi is false before touching the map. Otherwise it would index a rollout for a parameter that has none.

Other pieces move with this. The registry getter list and its header declarations need the two new descriptors. The custom-controls test gains a highlight-colour check for buttons, probably because the sculpt alpha buttons use one; that is worth a look on its own. The scene-file fuzzer gains a sculpt seed, because SnowSculpt stores per-vertex displacements in its local modifier data, and that data should be exercised through save and load.

The tests should pin down the following for both new classes: the class IDs (0x352C72D0/0x013A23AC and 0x48B3328C/0x695332B5), names, categories and superclass; every parameter's ID, type, flags, default and range; the has_ui flag on both UI-less parameters; and the full rollout layouts, including the "How to use" shortcut panel with its right-aligned labels. They should also confirm that the slot renumbering leaves the existing classes passing.